The audition latency bench measures from the main window's audition command to the first sound at a recording client, then subtracts the time spent in VANTREL_Prepare and checks the remainder against a fixed allowance of 3 periods. Subtracting the driver's connection step hides the largest part of what a user waits for, and the fixed allowance has no stated basis. I want the bench to compare the whole audition path with what a minimal JACK client manages on the same server, and to pass only if a play costs at most 1.5 times that, both in the median and in the worst case.

Right now each of the ten runs builds a fresh two-port JackRecorder and waits 50 ms. It then issues the audition, pumps until FirstNonZero(0) turns non-negative, and records the distance in periods along with lastPrepareSeconds converted to periods. The verdict is the median and worst of total minus connection against a goal of 3. Two things are wrong with that. Taking the prepare time off excuses the driver for reconnecting on every play, and that reconnecting is exactly what the driver work alongside is meant to stop. And because the recorder is new each run, the driver has no ports it could keep connected, so every play pays for new connections anyway. A sound card's ports do not come and go between plays, so the bench should not make them do so.

So I keep one recorder for the whole bench and stop rebuilding it per run. Each play's first sound is found by searching the recorder's samples from the frame count taken at the command, not by a per-recorder "first non-zero" marker. For the yardstick I add a small JACK client that opens without starting a server, registers one output and activates. Its process callback always writes 0.25, so the only thing timed on its side is the connection to the recorder. It uses a third recorder port, in_3, and connects and disconnects there for each measurement. That is why the recorder grows to three ports, and its capacity goes to 120 seconds of frames, since twenty pairs with their sleeps run longer than ten plays did. After each disconnect a 100 ms sleep lets the port go quiet before the next connect.

Both sides share one measure: the number of period boundaries from the start frame to the end of the period that holds the first non-zero frame, floor of the frame distance over 256 plus one. Counting whole periods takes sub-period noise out of the comparison, and the result is always at least 1, so the per-pair ratio never divides by zero. If nothing sounds within the 10000 pump limit, the helper returns -1 and the bench fails loudly with a message rather than averaging in garbage.

I alternate the order A-B-B-A across twenty pairs. Even pairs play first and odd pairs connect first, so any drift in the dummy server's timing or in warm-up falls on both sides alike. The report gives median and worst for plays, for the reference and for VANTREL_Prepare, which stays as information only. It also gives min, median and max of the per-pair ratios, plus median over median and worst over worst, against the goal of 1.5.

Some edge cases need thought. The first audition may still pay for the driver's first connections. That is real cost, and the worst-case figure will show it. lastPrepareSeconds is read after both halves of a pair and reflects the latest audition, which is the one in that pair. The audition still waits for the exec table to go idle and VANTREL_IsWorking to reach zero, then sleeps 300 ms, as before.

This only makes sense together with the driver keeping its ports, buffers and activation across plays. It waits only when new connections were made, it reports no sample rate once the server has gone so the host reloads it, and StopLocked no longer calls ASIOExit. Whether the driver's own connections land on in_1 and in_2 and never on in_3 still needs a look at its connect pattern in the bench setup. The bench should pin down that a second and later play reaches first sound within 1.5 times a bare client's connect, both in the median and in the worst case.